Sending an SMS, sending AT commands, waiting for replies, starting the modem and reading or changing the SMSC all work against one implicit, process-wide modem. The serial port, the modem lock, the pacing state and the modem state are reached through globals. That makes it impossible to say which modem a send or command is meant for, and it blocks supporting more than one modem. The wanted outcome is that every one of these operations is told explicitly which modem it acts on. Behaviour on the existing single modem must stay exactly as it is today.

Right now `sendSms(number, text, flash)` takes only the destination, the text and the flash flag. Underneath, it reaches shared globals: the port that `serialPortRef()` hands out, the mutex from `modemLock()`, the state from `modemState()` and the pacing that `resetPacingForTest()` clears. `sendCommand`, `waitOkOrError`, `waitOk`, `waitCfunOrError`, `updateSmsc`, `readSmsc` and `startModem` work the same way. Each one quietly assumes there is exactly one modem. Callers such as `sendHandSms` and `changeSmsc` never name a modem because they have no way to.

The cause is that the port, lock, state and pacing are separate singletons instead of parts of one per-modem object. I want a single link object that owns these and exposes `port()`, `modemLock()` and `state()`. Every modem-facing entry point then takes that link as its first argument. For now the only modem is the first one, so callers pass `firstModem()`. `changeSmsc` takes the link once, writes the SMSC fields under `link.modemLock()` and then calls `updateSmsc(link)`.

The code suggests two shortcuts I am turning down. One is to keep the globals and add a "current modem" switch, either thread-local or settable, that the functions read. That keeps the signatures but hides the dependency again, and it invites races once two modems send at the same time. The other is to leave `sendSms` without the new argument and have it call `firstModem()` itself. That would make the send path the one place that still cannot be aimed at another modem. Passing the link explicitly is noisier, but the compiler then finds every call site for me.

Some things need care along the way. Tests and code that still call `modemState()` directly, such as the SMSC tests that fill `smscNumber` and `smscType`, must see the same object as `firstModem().state()`. I still need to check that the global accessor now forwards to the first link's state, or those tests will write to one place while the code reads another. The sender tests that set `firstModem().port()` to null must still get -1 from `sendCommand`, and nothing may reach the wire. Flood protection has to stay per link, which is why the pacing reset takes the link. I also need to check whether this test file's fixture, which probably installs the scripted modem on the port, still sets it through the old accessor and needs moving to `firstModem().port()`.

Other places have to follow. `sendHandSms` passes `firstModem()`, and its includes switch from the sender and state headers to the link header. The init tests call `startModem(firstModem(), message)`. The SMSC tests take the lock as `firstModem().modemLock()` before `readSmsc(firstModem())`. The sender tests replace every `serialPortRef()` with `firstModem().port()`. I should also search for any remaining callers of the old one-argument-shorter forms elsewhere in the project.

The tests in this file should stay identical apart from the new first argument. Identical assertions show that nothing changed in behaviour. That covers stripping spaces from the number, class-zero `at+csmp` for flash, part sizes of 160, then 160 and 1, then 140 and 10 with an accent, and 160 five times for 1000 characters. It also covers stopping after a failed second part, failing fast on `+CMS ERROR: 304`, refusing oversized input or a number with a command in it before the modem is touched, the PDU-mode dialogue with its `at+cmgf=0` fallback, and the text-mode folding. Together they pin down that routing through the first link still drives the same modem the same way.